When a gate's terminal starts before its database server is up, it keeps retrying the server on a timer. If the server comes back and a customer presses a button before the next timer tick, the request is handled without the posts and tariffs having loaded. That customer could be served with none. Whenever the server answers again, the database part of start-up should complete before any customer request is handled, so the visit gets the self-service tariff.

The operator console keeps a timer, Timer_server, that retries the server after a start-up without it. Only that retry runs the database part of start-up, which loads the entry picture, the posts and the self-service tariff. Meanwhile the terminal keeps taking customers. If the server comes back and a customer arrives between two ticks, refreshLists only refreshes the work tab. Nothing has loaded the posts and tariffs yet, so the request goes ahead with them missing.

The fix I want is for refreshLists to call tryServer first whenever serverAwaited_ is set, and only then refresh workTab_. I am assuming refreshLists runs on the path a customer request takes before it reads the posts; that still needs checking. Handling it there catches the server's return right when it matters. I could shorten the timer instead, but that only narrows the window and does not close it. When the server is still away, tryServer should simply fail again and leave the timer running, as it does now. I need to confirm it does not raise a second error dialog on every button press, because the test expects exactly one error.

The existing test brings the server up and then fires the timer by hand, which hides this race. I'll change it so the customer clicks SCButton5 first. The test should then check that terminalState is 2, that the timer has stopped, that the netdrive label is hidden, and that the picture and tariff are set. It should still see one error dialog. Finally it should check that the open visit on the server carries selfServiceTariffId as its tariffId.